Only the FFT itself has a vector path today. The passes on either side of it, which build the DCT-III's half spectrum and fold a Hermitian spectrum into FFT input, still run as plain scalar loops on every CPU. I want those two passes dispatched through the same per-CPU kernel table as the FFT and the sample conversion, with an AVX2 version of each. Each vector tier must give results identical bit for bit to the plain routine, so that output never depends on the machine. The kernel test has to check that for every tier the CPU supports.

Today the kernel table holds only the FFT and the two sample converters. The transform stores its DCT and half-spectrum twiddles as interleaved (cos, sin) pairs, which makes them awkward to load eight lanes at a time. My plan is to split each twiddle table into separate _re and _im arrays, the same way the FFT twiddles are already stored. I also want the half spectrum in split form when inverting. The two new entries, dct_spectrum and hermitian, then take plain float arrays.

Bit-exactness shapes the approach. I considered letting the vector routines use their own formulation, perhaps with fused multiply-add. I'm not doing that, because it would round differently. Each AVX2 loop instead does exactly the multiplies and adds of the scalar formula, in the same order. The ½ is applied to values[k] and −values[n−k] before the twiddle product. For the Hermitian fold, z = E − odd_i + i(E_i + odd_r). Any tail that doesn't fill eight lanes falls through to the shared DctSpectrumRange and HermitianRange helpers, so the plain and vector paths use the same scalar code. The mirrored operands, values[n−k] and X[m−k], come from an unaligned load followed by a lane-reversing permute. The index arithmetic there, n − k − 7 and m − k − 7, is where I could most easily go wrong.

There are edge cases to cover. The DCT pass runs k from 1 up to n/2 inclusive. The Hermitian pass reads X[m − k] down to X[1] and writes only k < m. The vector loop must not store past z[m−1]. Small sizes take the scalar tail entirely. Callers that used the paired twiddles and the paired spectrum probably need updating, which is still to be checked.

In the test, I'm renaming the FFT case to cover the transform passes, and I'll run both new kernels on random data at every size. The plain and vector outputs are compared with memcmp. The Hermitian output buffer gets two guard values of 7.0 past its 2m entries, and those must come back unchanged, which pins down that nothing is written past the end.